The window looks for the installer's master unlock code in the system-wide settings, and their location follows the user's environment, so a user can supply a code of their own. The master code should come from one fixed root-owned file only.

Today `matches(code)` builds a `QSettings` with `SystemScope` for "Verrin"/"Quelmo". On Linux that location follows `XDG_CONFIG_DIRS`, so whatever folder the environment names decides where the master code comes from. I will read one fixed ini file instead, set by a default path that a build option can replace for packaging, and make it independent of the environment. Restricting the environment variable itself is not practical, because the session sets it. The master code tool's default target has to be that same file, and its help text needs updating to match. The header comment should say plainly that the file is world-readable and that six digits are quickly searched, so this is a convenience lock.

Tests can no longer redirect the file with `QSettings::setPath`, so I add a test-only override of the path. The window tests and the tool test then point at a temporary file. A new test provisions a code in a folder named by `XDG_CONFIG_DIRS` and checks that the fixed path differs from that file and that the code does not match.